Editable combo boxes autocomplete a typed prefix. If the user types "a" into a box that lists "apple", leaving the field turns the text into "apple" and reports that to OnChange. This also happens after the box is switched to a list and back to editable. Typed text should stay exactly as the user entered it.

Today an editable TAdvancedComboBox keeps Qt's default inline completer on its line edit. Typing "a" and tabbing away accepts the completion, so currentText() becomes "apple" and the OnChange handler reads that instead of what was typed. setEditable(false) followed by setEditable(true) probably builds a fresh line edit with a fresh default completer. Turning completion off once at construction is therefore not enough. It has to be turned off each time an edit field appears. The same fault shows up in the text, number, file-format and ID combo boxes, so the fix probably belongs in shared code that all of them reach, not in one class.

The test must type into a box inside a real window, then move focus to another widget, because completion is only committed when the field loses focus. A shared helper for typing and leaving makes sense so every box test drives this the same way. In this file the test types "a" against "apple"/"pear" and checks both the shown text and the text reported to OnChange. It then toggles editable off and on, types "p", and checks both again.